The color conversions only go one way: an 8-bit sRGB color can be written as Lab, LCH, OKLab, OKLCH, HSL or HWB, but a color given in any of those cannot be turned back into sRGB. So `--describe` can only accept hex, rgb() or a name, and not the other CSS color functions people actually write. I want each of those spaces to convert back to an 8-bit sRGB color, following CSS Color 4. Each way back must stay consistent with its way there, so that a color taken out and brought back is the same color.

Today the color-space code has only forward paths. ToLab, ToLCH, ToOKLab, ToOKLCH, ToHSL and ToHWB all start from a TRGB8. They share four matrices: kLinearSRGBToXYZ, the Bradford kD65ToD50, kLinearSRGBToLMS and kLMSToOKLab, plus the kD50 white and the helper RGBHue. Nothing goes the other way. Parsing hsl(), hwb(), lab(), lch(), oklab() or oklch() has to end in a TRGB8, so each space needs an inverse. The `--describe` complaint is going to name those functions, so the parser has to accept them, and it will rely on what I write here.

For the matrix steps I could paste the published inverse matrices from CSS Color 4. The trouble is that they are rounded independently of the forward constants. A round trip would then drift by a few ulps and could tip an 8-bit rounding the wrong way. Worse, anyone who later edits one matrix has to remember to edit its twin. I would rather compute each inverse at compile time from the very constants the forward path uses. A constexpr cofactor inverse of a 3×3 matrix is short, and it gives kXYZToLinearSRGB, kD50ToD65, kLMSToLinearSRGB and kOKLabToLMS with no second set of magic numbers. I'll wrap the result in a small struct holding a plain double[3][3], because a constexpr function returning a bare array isn't possible. I still need to check that Multiply accepts that member the way it accepts a TMatrix.

The nonlinear steps get written out by hand. For Lab to XYZ I use the CSS form with epsilon 216/24389 and kappa 24389/27. The cube test applies to the x and z factors, L is compared against kappa·epsilon for y, and the result is scaled by kD50. OKLab to linear sRGB multiplies into the cube-root LMS space, cubes each channel, then goes through the LMS inverse. The polar spaces share one FromPolar. A hue of none becomes 0, which is harmless because its chroma should be 0 anyway. HSL follows CSS's hslToRgb per channel, with n set to 0, 8 and 4. HWB reuses that channel at full saturation and lightness 0.5, then scales by 1 − w − b and adds w.

Several edge cases need care. Hue may be negative or above 360, so I reduce it with fmod and add 360 when the result is negative. S, L, W and B are percentages clipped to 0..100. When W + B reaches 100 or more, the result is the gray w / (w + b), as CSS specifies. If I skipped that case, a sum of exactly 100 would still come out as the right gray, but a sum above it would go wrong.

Out-of-gamut Lab and OKLab values produce linear channels outside 0..1. Those get clipped before rounding. Otherwise lround could produce 256 or −1, which would wrap when stored as 8 bits. The clip is written so that a NaN falls to the low end instead of flowing into lround. Every path then funnels through RGB8FromSRGB, which clips and rounds to the nearest step. Lab, LCH, OKLab and OKLCH reach it by way of LinearToSRGB.

The header needs the new declarations and an honest note on clipping and the hue-of-none rule. Its opening comment should say the conversions now go both ways. The parser in ColorParse still needs a look so it can call these for the new functions. Tests should pin several things down. Lab, LCH, OKLab, OKLCH, HSL and HWB should each round-trip back to the same TRGB8 over a broad sample of colors, ideally all of them if that runs fast enough. HSL hue should wrap correctly when negative and when above 360. An HWB input with W + B over 100 should give the CSS gray. A hue of none should behave as 0. A far out-of-gamut Lab value should clip to 0 or 255 rather than wrap.